The per-frame cutoff calculation calls std::exp2 on every frame, even when the cutoff is settled and unmodulated and its argument does not change from frame to frame. That is wasted work on the render path, and it should be avoided while giving the same result.

Today ModulatedCutoffHz computes std::exp2(cutoffLog2 + clamp(modulationOctaves, -10, 10)). It then bounds the result to at least 10 Hz and at most 0.45 × rateHz, writing out the lower bound so that it wins at very low rates. The control pass calls this once per frame. With no modulation the argument is identical every frame, so the exp2 is recomputed for nothing. The control ticks already use Exp2Memo for their frequency conversions, and that type holds on to its last result. Reusing it here is the natural fix, rather than trying to detect "no modulation" in the caller.

I'll add an overload that takes an Exp2Memo& and give the engine its own cutoffTrackExp2 member for the control pass. The original three-argument form stays and forwards through a fresh local memo, so existing callers keep working unchanged. The clamping must not change. A test should check that both overloads agree on the clamped values, including the 10 Hz floor at absurd rates, and that repeated or changed arguments through one memo give the correct results.